When the runtime is observing a race scene, the native 3D scene frame is built without the opponent cars' actual model data. Opponent detail therefore has nothing to draw from. The runtime should record opponent car models, including their coarser versions and the other body components, while observing. The native scene path should then use those recorded models when it builds each frame.

Today the constructor, when observing, only sets the writer-context capture and the bridge's raster-capture and statistics flags. Nothing on the SH-2 bus tells the runtime when the game publishes ring records, feeds builder input, or invokes a model. In native_scene_path, build_native3d_scene_frame works only from the bridge's ring_records, preprojection_vertices and batches. The race flag is set from opponent_detail_level and is_race_scene_handler, but no opponent model data has been captured for it to use. So I register the observation hooks in the constructor's observing branch. Just before the frame is built, I pull opponent models out of the current batches, so the caches that feed the build are up to date.

The caches outlive frames and are never cleared. An entry is valid only while its model's first word in SDRAM still matches the stored header. Capture must therefore check that header and not trust stale addresses. A test should pin down that a changed first word invalidates an entry. It should also check that non-race scenes produce the same frame as before.